Test scripts can drive the program with the mouse and keyboard, but they cannot exercise game-pad input, so pad navigation and hot-plugging go untested. Scripts should be able to press, hold and release pad buttons and to plug in or pull out a pad at chosen moments. A pad should be present from the start unless the script says when it connects. A run where no pad can be had should fail with a clear message that names the script line.

Right now ScriptRunner::Run dispatches on the command kind: keys, clicks, drops, quit and so on. Nothing reaches a game pad, and Update only walks the commands from `next` until the script finishes. With the parser now producing Pad commands that carry a PadAction and a PadButton number in `key`, the runner needs a Pad case. I'm putting that in a RunPad helper. Disconnect just pulls the pad out. Connect calls host.ConnectPad and finishes with kNotFoundStatus if that fails. Press sends down then up. Down and Up each send one edge. A failed SetPadButton ends the run with a message that starts with Where(command).

The subtle part is when the pad appears. If I only connected on an explicit `pad connect`, every script would need that boilerplate. If I always connected at the start, a script could never test plugging a pad in. So on the first Update I look at the script's first Pad command. If that command is anything other than Connect, I connect the pad before running anything and report a failure at that line. If it is Connect, the script decides when. A script with no pad lines never touches the pad at all. Tests should pin down that ordering using the fake host's events log, including padWorks = false producing a finish with kNotFoundStatus and the error text. They should also check that Press emits a down followed by an up.